The three record views (grid, list, record) are identified by the bare integers 0, 1 and 2. That numbering appears in the record commands, the command context, the page API, benchmarks and tests. Two lookup tables keyed by those indices, one in each of two files, map a view to its toolbar button and to its saved window-placement form. Each call site has to remember which number means which view, and the tables can drift apart. I want views named as views everywhere, with each view's button, caption and form kept in one place, so that passing a meaningless number becomes impossible. Behaviour should stay as it is today.

Today TRecordCommands builds the view actions by walking pairs of button name and caption and counting a tag from 0 up. Each action captures that tag and calls RecordItemClick(tag). RecordItemClick clamps the tag to 0..2 and calls context_.ViewButton(tag) to check the button. It indexes kViewForms[tag] to get the form name whose window placement to load, then calls page->SetViewMode(tag). Elsewhere in this file the code tests page->ViewMode() == 1 to mean "list", and the popup's Record item calls RecordItemClick(2). TCommandContext holds its own kViewButtons array so that ViewButton(int) can resolve the button. So the knowledge "view 1 is ListBtn, ListForm, the list box" lives in three places, and the integers carry no meaning at the call sites.

The cause is simply that the view is an int. The clamp in RecordItemClick shows the problem: a bad number is silently folded into range instead of being rejected. I want a scoped TViewMode enum with Grid, List and Record, and a single table kViews of TViewFacts records holding Mode, Button, Caption and Form. A lookup ViewFacts(mode) will read from that table. These will probably live in a header shared with the page, because TDatabasePage::ViewMode and SetViewMode have to take and return TViewMode too. I could keep the int and add named constants, but that would still let any int through and would keep the parallel arrays. I could also give TCommandContext a typed ViewButton(TViewMode). However, once the facts carry the button name, the existing Action(name) lookup suffices, so ViewButton and kViewButtons can go.

In this file the constructor loop will iterate kViews, copy facts.Mode into a local, and capture it in the lambda. That keeps the tooltip text derived from the caption the same as before. RecordItemClick will take a TViewMode and drop the clamp, which has no job once only valid enumerators can arrive. It will get the button and form through ViewFacts(mode), and the anonymous-namespace kViewForms will go. The comparisons in the popup handler, AddBtnClick and DelBtnClick will become TViewMode::List. The popup will call RecordItemClick(TViewMode::Record).

Edge cases follow. ShowViewButtons falls back to view 0 when there is no page, which becomes TViewMode::Grid. The order of kViews must stay Grid, List, Record, because the action group is filled in that order and so the toolbar order depends on it. A test helper probably still passes an int and will cast with TViewMode(mode). That works only because the enumerators keep the values 0, 1 and 2, so I will give them explicitly or at least keep them in that order. An out-of-range cast there would no longer be clamped. The caller has to pass a valid value, and ViewFacts should probably assert that the mode is known.

Beyond this file, the page's ViewMode and SetViewMode signatures will change. TCommandContext loses ViewButton and its array. The benchmarks and the view tests that call SetViewMode(0/1/2) will switch to the named modes. At the same time the other files move db->Modified and db->Layout to accessor calls, which is separate from this work.

Tests should pin down three things. Each view action checks the right button and loads the right form. The popup's Record item opens the context row in the record view from the grid or the list. Add and delete still move the list selection only in List mode. The existing view tests that step through views with ViewNames for each mode should keep passing unchanged.